Every write to the shared database state currently has to pass a write-permission token and include its header, even for a plain record-number or change-flag update. The token adds ceremony at every call site and protects nothing, because any file can include the header and get the token. I want these fields assigned directly, and the extra include dropped wherever it only served the token. The record store, saving, search and database code should read more simply. Behaviour must stay exactly the same: card switching, change tracking, slot finding and saving.

Today the database fields such as SATZ_NR, SATZ_ZAHL, NAME_GEAENDERT and TEXT_GEAENDERT are wrapped so that only setters taking a Schreibrecht argument can write them, and those setters assign through wert_. In this file, karteZuordnen, zeigen and krankheitZeigen call db.setKarteInGebrauch(schreibrecht, ...). aenderungMelden calls setzeNameGeaendert or setzeTextGeaendert with the token. The token is one shared object from program_state.hpp, so the gate restricts nothing and only clutters the code. I am removing it rather than inventing a finer permission scheme, because nothing in the callers shows a need for one.

I keep the setters that do real work, with the token dropped. setKarteInGebrauch returns early when the requested kind is already in use. Otherwise it stores the current NAME_GEAENDERT and TEXT_GEAENDERT on the outgoing card and loads them from the incoming one. That swap must stay in one place. setzeDateien sets the data file, index file and set flags together, and setzeAenderungen sets both flags. Single-field setters like setzeSatzNr or setzeNameGeaendert become plain assignments. Where this file touches the card in use right after switching it, I call db.karteInGebrauch() directly. karte() is probably just a forwarder and is still used elsewhere, so I leave it in place.

Every caller across the project has to be updated so that no reference to the token remains. The include of program_state.hpp goes from files that needed it only for the token. Whether the header itself is still needed is something I have to check.

Tests should pin down these behaviours. Switching between the record card and the disease card keeps each card's own name and text change flags. aenderungMelden sets the global flag when the card kind is the one in use, and otherwise marks the other card. Binding after karteZuordnen lands on the card in use.